The C++ sources, including the start-menu shortcut commands, the environment and restart commands, and their tests, are wrapped at a narrow line width. Short calls break over several lines and one-statement `if`s are split in two, so simple logic runs long and is harder to scan. We want the whole project in one consistent house style: a wider line limit, two spaces before trailing comments, `}  // namespace` closers, and short guards and one-line functions kept on one line. Nothing may change in behaviour. Every file should follow the same style so that later edits produce no formatting noise.

Right now this file follows an 80-column style. In `AddStartMenu`, each `ExpandForAction` call wraps its arguments onto a second line. Early exits such as `if (comma == std::string::npos)` put `return FailLine(...)` on its own line. In `StartMenuFolder`, the `SHGetSpecialFolderLocation` check and the `IsNtFamily()` choice between `CSIDL_COMMON_STARTMENU` and `CSIDL_STARTMENU` are split mid-expression. Trailing comments use one space, as in `// 22 : 11`, and the anonymous namespace closes with `} // namespace`. The other files I am touching have the same traits: `ExtendPath`, `SetRebootFlag`, `EnableShutdownPrivilege`, `PromptReboot`, and the interaction tests with their flush-left `protected:`.

This is a style need, not a bug. The wrapping spreads short functions over many lines. Combined with the single-statement `if` rule, the control flow of something like `CreateStartMenuShortcut` reads choppier than it is. I want a 100-column limit and a Google-like layout. Short guards stay on one line, access specifiers are indented by one space, and trailing comments get two spaces.

I will not hand-edit each site. I will rerun the formatter over every source and test file under the new settings. Updating the style configuration the formatter reads is probably part of the same change. A tool pass is repeatable, and later runs should leave the files as they are. Doing it file by file, or only on files I happen to touch, would leave a mix of styles. That mix is exactly the diff noise I want to get rid of, so all the files change together in one pass.

A few spots need a look afterwards, because a formatter reflows layout but does not rewrite content. The `ADDSTARTMENU` status message in `AddStartMenu` stays as two adjacent string literals. Only its placement moves: the argument now starts on the line after `LogStatus(`. The text it prints is the same. Comments that carry information, such as `// 22 : 11`, `// 0x200024`, and the note on error 1300, must survive intact. Braceless one-line `if`s stay braceless; the reformat adds no braces and changes no conditions. A function like `RegisterEnvironmentCommands` collapses to a single line, which is fine. The `ItemList` destructor's `if (items) CoTaskMemFree(items);` keeps its exact meaning. None of this should touch COM usage in `CreateStartMenuShortcut`, including the `CoCreateInstance` and `QueryInterface` calls, the `kPathSize` bound check, or the `Wide` conversion passed to `Save`.

Other files in the project probably need the same pass, as do any build or CI hooks that check formatting, so the new style is enforced rather than drifting back. I still need to check whether such a check exists and which formatter version it pins. Different versions can lay out the same code slightly differently.

For verification, the existing tests are the guard, since no behaviour may change. `StartMenuShortcutsPointAtTheWholeTarget` covers shortcut creation and targets longer than the old wrap width. `PromptRebootRestartsOnlyOnYesOrWhenQuiet` covers the restart path. Beyond passing them, what I want to pin down is idempotence: running the formatter again over the reformatted tree should change nothing. I should also read through to confirm that no string literal, numeric constant or comment text changed.